Today a failed export backup always pops up a "could not save" message on its own. Callers such as the update-and-close flow need to find out whether the export worked and get the failure reason, so they can report it their own way without a second, stray dialog.

MakeExportBackupFile already returns true when the file is saved. On any failure, including an exception caught into `error` via ErrorText, it always calls UserNotifier().ShowMessage with CouldNotSaveMessage(FileName, error) and then returns false. A caller that wants to handle the failure itself, for example before closing the program, cannot stop that dialog and never sees the reason. I add an optional QString* Error to the signature, defaulting to nullptr in the header. When Error is given I store the reason there and skip the message. When it is null the old behaviour stays, so existing callers need no changes.

I prefer an out-parameter to a global hold like the one UserData saving uses. Export is one direct call, and the reason belongs to that caller. The IBackupFiles interface also changes to return bool and take Error, so the main window and the test doubles must forward it. Tests should check both sides: with Error given, it is filled and nothing is shown; without it, the message still appears.